The generated site map page makes phones scroll sideways when a page title contains a long unbroken word, such as a long URL or compound name, that is wider than the screen. Long words should wrap inside the viewport so the map stays readable on narrow screens.

SitemapHtml writes a standalone HTML page with a viewport meta tag and an inline style. The style only gives each link inline-block display with a 24px minimum height and line height, so the links are tall enough to tap. Nothing lets a word break mid-token. An unbroken title wider than the device therefore pushes the layout past the viewport and causes horizontal scrolling. The inline-block links probably make this worse, because the browser sizes each box to its content.

I'll set overflow-wrap: anywhere on body in the same style block and update the comment to say why. I prefer anywhere to break-word because anywhere also lowers the min-content size. That matters for the inline-block anchors, which otherwise still size to the long word. word-break: break-all would split ordinary words too, so I'm not using it. Normal titles wrap at spaces as before. A test should check that the generated head includes this rule and still includes the link sizing rule.